Reading a property of a grid cell that nobody has written to (its text, colour, tip, memo, font or format) currently seems to create that cell as a side effect. Reads should report the same values without creating any cell, so that looking at the grid leaves it unchanged.

This header has a helper, StoredCell, whose comment says it returns the cell a getter reads. It returns NULL in virtual mode and otherwise calls grid.GetCell. Many getters go through StoredCell or call GetCell directly. Judging from the new read path, GetCell probably builds a real cell when a slot is still blank. If so, merely reading a cell fills the grid with cells, and code that checks whether a cell exists, such as GetCellIfMade in the fill undo, sees cells that nobody wrote.

I can't just change StoredCell, because setters need a real cell to write into. Instead I am adding CellToRead next to it. It makes the same virtual-mode check but calls GetCellToRead, which reads an unwritten cell from the pattern its blank slot names. I am also correcting StoredCell's comment so it describes the setter path. The pointer CellToRead returns may be a shared pattern, so callers must only read through it, and the comment says so. Every getter needs to move over, including the ones that call GetCell directly. GetCellFont's fallback to the default cell stays as it is. Tests should check three things. Reading a blank cell returns the pattern's values and GetCellIfMade still returns null afterwards. Setters still create the cell. Virtual mode still gives empty results.